Sending a mailing through the user's own SMTP server is wasteful. Every recipient gets its own worker thread and its own SMTP session, which means a fresh connection and a fresh login for every single message. Servers throttle or refuse this, and big lists send slowly. The app already has a "messages per connection" preference, but server sending ignores it. Sessions should carry many messages, with one login each, and be renewed after that many messages. If a session breaks before a message has begun, the message should still arrive, and only once.

Today the sender starts one worker thread per recipient in list order. At most the thread limit plus one run at a time. Each worker opens its own session for a single message and reports its result while it waits on the owner's thread. With authentication on, the server sees one login per recipient. The user's messagesPerConnection preference is never passed into the ServerMailing.

I want up to threadLimit long-lived workers. Each holds one session: it logs in once, sends RSET between messages, sends QUIT at the end, and reopens after messagesPerSession messages, which defaults to 100. Recipients are still handed out in list order on the owner's thread. The report for one recipient and the handover of the next should happen in the same call, so the worker makes a single round-trip per message. I bound the thread pool by the limit, not the limit plus one. I'm not keeping per-recipient threads with a shared connection pool, because the worker loop is simpler and keeps the order.

The hard case is a session that breaks. If it fails before the final dot, nothing was stored, so the message moves to a new session, but only once, so a dead server can't loop forever. After the dot, a resend could deliver twice, so that case goes in as a blocked or unconfirmed result instead. The onHandedOver comment changes to mean "goes to a worker". I add sessionsOpened() and wire messagesPerSession from the preferences. The tests should pin that logins equal sessionsOpened(), that sessions are bounded per messagesPerSession, and that a server closing after each DATA still gets every message stored exactly once.